The note in PropagateToChildren explains why the first child always gets its check state set by pointing only to the control's past behaviour. Maintainers need it to state what the rule is for, so nobody "fixes" it away by mistake.

When a parent's state propagates down, PropagateToChildren loops over every child. It calls SetBox on a child when the child is at index 0 or when CheckOf(child) is not kNoBox. So the first child is always given the state, even if it had no box. Other box-less children are skipped. As its reason, the current comment says only that this is what the control has always done. That reads like leftover history rather than intent, and it invites someone to tighten the condition.

I am keeping the condition exactly as it is and rewording only the comment. It will say that a group's first entry always follows the group, and keep the practical guidance that an entry meant to stay box-less goes after a boxed sibling. Behaviour does not change. Any existing test of the first-child case probably still applies as is, though callers that rely on it may be worth a look.